The hour and minute boxes in the time header are hooked to its event filter through a loop full of casts that is hard to read. The same tidy-up is wanted where the slot editor keeps repeating its reload-and-repaint steps. Behaviour must not change.

In connectControls, the time header builds a braced list of four QObject pointers: the hour box, its line edit, the minute box and its line edit. Each needs a static_cast, because an initializer list must have one element type. Each object then gets installEventFilter(this). I want to loop over the two QComboBox pointers instead and install the filter on each box and on its lineEdit(). That covers the same four objects in the same order, with no casts. I prefer this to keeping the flat list or adding a helper, because it says what is meant: every box, plus its editor. A box without a line edit would give a null pointer. The loop being replaced already calls installEventFilter on lineEdit() for both boxes, so the new loop adds no new risk.

The same cleanup applies to the slot editor. deleteSlot, followStore, the window's showEvent and the tasksChanged handler each repeat loadSlot followed by paintSelectors(currentSlot()). I am folding that pair into a single showStored call on SlotEditorPanel. The behaviour stays the same, so the existing tests for typing into the hour and minute fields, and for reloading a slot after a store change, should pass unchanged.